When a report lists thousands of patches, the plain patch list on the analysis sheet is filled by copying every patch line as a separate string. Big module lists are already shown straight from the engine's compact one-byte lines. Patches should be shown the same way, so that opening a very large report stays fast and light on memory. The rows must still be the full patch lines in sorted order, and a later report must replace them.

Today, renderLists fills m_plainPatchModel with engine.model().PatchEntries.lines(), which probably builds a full list of strings. The module list next to it already avoids that, as its own comment says: big module lists come from the engine's one-byte lines. The patch entries also sit in the engine, and PatchEntryList can hand out a compact form. My plan is to take compactLines() when it gives something back and move it into the plain patch model. When it gives nothing, probably because some line is not one-byte text, I fall back to lines() as before.

I keep the fallback rather than always using the compact path. A report with non-one-byte text still has to show its patches correctly, and a choice made at runtime covers both cases without forcing every caller onto one path. I also widen the comment so it says that big lists in general, not only modules, are never copied as strings. The plain patch model has to accept the compact lines. That needs checking in its setLines overloads, since it is probably the same kind of model the module list uses.

The existing big-list test should grow, not gain a twin. Each of the 5000 generated modules gets a matching patch named like P00000FX.DXP. The test then checks three things: the patch view gains exactly 5000 rows over the example report, the row for P00000FX.DXP reads "P00000FX.DXP   Version 2.0   May 1, 1999", and every pair of neighbouring rows is strictly ordered under SortedTextList::compare. Together these confirm that the compact path keeps the sorted order, keeps whole lines and shows no duplicates, and that a later report replaces the earlier one.